When an allocation fails, the out-of-memory report gives the "total" bytes so far as the program break minus a base address. If the base is `environ` and `environ` sits above the heap, as on Linux, the subtraction wraps and the report shows a huge, meaningless byte count. The report should say 0 bytes instead.

Today `out_of_memory_exit` takes `sbrk(0)` as the current break. For the base it uses `initial_break`, or falls back to the address of `environ` when that is null. It then subtracts the two as `uintptr_t` and casts to `unsigned long`. That fallback assumes `environ` lies below the heap. Where the C library places it above, the unsigned difference wraps to a number near the top of the address space, and the "after a total of %lu bytes" line prints it as if it were real. I could try to find a better base, but the cheap and honest fix is to compare first. When the current break is at or above the base I use the difference, otherwise I report 0. I also keep a comment saying why 0 appears.

In the death-test file I add a test that only runs where `&environ` is above `sbrk(0)`, and it skips otherwise. It calls `alloc_or_die(kHalfAddressSpace)` and expects exit code 1 with "after a total of 0 bytes\n". This needs `<unistd.h>` for `sbrk` and an `extern "C"` declaration of `environ`. The test probably only reaches the fallback if `initial_break` is still null in the child process, and that is worth checking.